The context file reader can only stream records from a raw file descriptor. It cannot take input from anything else that yields bytes in order, such as a stdio stream or a caller's own byte producer. Those inputs would otherwise have to be slurped into memory first, which loses the bounded-memory guarantee on large or unbounded input.

The reader should accept any ordered byte source. Rewinding should work whenever that source can go back to where reading began. Existing descriptor-based callers must keep working exactly as before, including the rule that a pipe cannot be rewound.

Today CtxReader has two modes, chosen by fd_. A span is held whole, and a descriptor is read through a buffer of two records' size. The descriptor path is hardwired into the class. fill() calls ::read directly, retries on EINTR and throws std::system_error on other failures. The constructor records lseek(fd, 0, SEEK_CUR) in start_, and rewind() seeks back there. can_rewind() is computed from fd_ < 0 || start_ >= 0. Supporting another kind of input means threading a new mode through each of these places.

The seam I want is a small value holding two std::function members. `read` fills up to n bytes, returns 0 at the end, and throws std::system_error on failure. `rewind` returns to the starting point and is left empty when the source cannot be seeked. I'd rather do this than add a virtual base class, because callers can then build a source from lambdas without subclassing, and the empty function states "cannot rewind" directly. The descriptor constructor then delegates to a helper that builds such a source. The EINTR loop and the lseek start offset move into the lambdas, so behaviour is unchanged. A bool streamed_ replaces the fd_ < 0 test. can_rewind() becomes !streamed_ or a non-empty rewind. rewind() fails when the function is empty or returns false, and otherwise resets at_, end_, base_ and eof_ as before.

Edge cases: a pipe still reports can_rewind() false, because lseek fails and rewind stays empty. A source returning short reads is already handled by the fill loop. Exceptions from a custom read propagate as before. Other code that touched fd_ or start_ needs a look. Tests should pin down a few things: a custom source streams the same records as the span reader; rewind works or is refused according to whether rewind is set; a rewind callback returning false makes rewind() return false; and an fd reader still rewinds to its starting offset rather than to the start of the file.